Today the 我的彩票 window is built, hidden, by the first past-draw fetch just so its tickets can be checked, even if the user never opens it. I want tickets checked after every fetch without building that window. Building it should wait until its menu item opens it. Any wins found before then should still show in the window's status once it opens.

The fetch handler in connectAnalysisWindows currently calls ticketsWindow()->checkListedDraws(), and the header comment says the window is built hidden by the first past-draw fetch. So every start that fetches draws pays for building a whole window the user may never open. This goes against the rule that the analysis windows are built only when opened or when they have something to keep. 我的彩票 keeps its tickets in its store, and that store can be checked without the window. I'll add a checkTickets() on MainWindow. When m_ticketsWindow exists, it probably just asks the window to check. Otherwise it checks the store alone.

There is one edge case. A check of the store alone may find wins that nobody sees. I'll keep what it announced in m_unseenWinsText, so that createTicketsWindow can later show it in the window's status and then clear it. I still need to check how the store-only check reports its result, and whether a later check should replace or add to the kept text. A test should pin two things: a fetch before the window is opened builds no window, and a win found then appears in the status when the window is first opened.